The engine tests each build their own copy of the same setup: a fake template, context and connector, real composition and pagination engines, and an execution engine, plus a helper that runs it and returns the document. The label tests' copy also never calls Create() on the engines it builds. I want the label tests to use the same single setup as the other engine tests, so fixes to that setup apply everywhere.

Right now MundoEtiquetas declares its own members (oPlantilla, oContexto, oConector, oComposicion, oPaginacion, oMotor). Its constructor fills the template with labels turned on, a 210 x 297 page, the given layout and one label object, sets n fake records, and then builds TMotorEjecucion. It also has its own Ejecutar that casts the result to TDocumentoRenderizable. Unlike the general Mundo fixture, it never calls Create() on the composition engine, the pagination engine or the execution engine. So the label tests run against objects set up differently from the other tests. The two copies also drift in other ways: Mundo passes no connector (a nil Value), and this fixture passes a fake one.

I am moving the wiring into a shared MundoMotor in the test helpers. It builds and creates everything and owns Ejecutar. MundoEtiquetas then derives from it and only fills in the template and records. One thing changes in the order: the engine is now built before the derived constructor sets lEtiquetas, hLayout, aObjetos and the records. That works only if TMotorEjecucion reads these through the shared pointers when it runs, not when it is built or created. I still need to check that.

The label tests should keep passing unchanged. They should pin down where each label lands per slot, because the engine now also caches each slot's origin for grids of up to 4096 slots.